The main window has no way to open the roadbed cross-section (路基横断面) window. Users can reach the station report and the other tools from the menus, but cross-sections are missing from the 工具 menu. A menu entry there should open the cross-section window, which should stay above the main window like the other tool windows.

Today TForm1::ConnectHandlers wires each menu QAction to its slot through Guarded, and each slot opens a window that SetoutApp owns. NStationReportClick, for example, calls app_.stationReport(). SetoutApp builds every window in its constructor, holds each in a unique_ptr, and puts it in the `owned` list so the window stays above the main window. Nothing in this chain covers a section window yet, so I need to add it at each step. The header gets a new NSections action (placed under 工具 before N29) and a NSectionsClick slot. SetoutApp gets a forward declaration, a sectionWindow() getter, a member, construction, and an entry in the `owned` list. The form file includes the section window header and adds the connect call.

The slot uses ShowWindow, as N27Click and N28Click do. It does not use a ChooseAndRun-style entry point, because opening the window should not start a file prompt. Where the NSections action is created and put into the menu probably needs a check in the UI setup. A test should confirm that triggering NSections shows the window, and that the window is parented to the main window.